Two of our test files each carry an identical private helper that renders a label list as "name=value" pairs, or "null" when there is no list. Keep a single copy in the shared test support code so later label tests reuse it and the copies cannot drift.

Two test files each define `Show(const TLabelList*)` in an anonymous namespace, and the bodies match exactly. Each returns "null" for a null pointer. Otherwise it writes `labels[i].name`, '=', and `labels[i].value` for each index below `count`, with single spaces between pairs. So an empty list gives an empty string, which differs from "null". Each file maintains its own copy, so a fix to one would silently leave the other behind. The shared test support library is the natural home, because both tests can include its header.

I move the body unchanged into the `testsupport` namespace. The header only needs a forward declaration of `TLabelList`, so `Labels.h` goes into the support source file, not the header. Each test file drops its copy, includes the support header, and adds `using testsupport::Show;` so existing call sites compile untouched. The output format has to stay byte-for-byte the same, since existing expected strings depend on it, and the current tests already pin that down.